The sensor protocol code keeps its own copies of helpers the rest of the project also needs. These are a fixed-buffer printf wrapper, hand-written dotted-quad formatting of station and peer addresses, `atoi` for the reply serial, and an inline rule for naming accepted TCP connections. The copies can drift apart. The fixed buffer silently cuts off long text, and the TCP accept path can name a connection differently from the rest of the protocol. I want this file to use the project's shared helpers, keep its wire messages and log lines byte-for-byte the same, and name accepted connections by the one rule.

Today this file defines a private `Format` that runs `snprintf` into a 100-byte stack buffer and returns it. Whatever doesn't fit is dropped without a word. The SEARCH and CONNECT messages and the accept log lines are short, so this has probably not bitten yet. But the same wrapper exists in other files with different buffer sizes: 512 in one, and a measure-first version that fits any length in the database code. Those other files are moving to one shared `Format` in `util/format.h`. I'll delete the local template and include that header. That way every caller gets the same behaviour and nothing is truncated.

Addresses are written out everywhere as four `%d` arguments indexed from the byte array. The CONNECT message even carries two nearly identical format strings that differ only in TCP versus UDP. I'll route all of these through `IPv4Text`, which the socket and device-list code are also adopting. The CONNECT message becomes a single format with the transport passed in as `%s`.

This file doesn't include `util/ipv4.h` directly. It is probably reachable through an existing header, but that needs a look, and adding the include explicitly may be cleaner. The resulting text must stay exactly `@KV-WiFi,SEARCH,a.b.c.d,port\r\n` and `@KV-WiFi,CONNECT TCP|UDP,a.b.c.d,port\r\n`, because sensors parse it.

The UDP reply handler copies 29 bytes into a zeroed 30-byte buffer and reads the serial with `atoi` at offset `kReplyPrefixLen`. `atoi` gives no defined result on overflow. I'll use `ReadDecimal` from `util/numbers.h` instead. I still need to confirm that it stops at the first non-digit the way `atoi` does, so that the comma or other bytes after the serial in a well-formed reply yield the same number. The NUL terminator keeps the read inside the buffer either way.

In `ThreadTcpAccept_Callback`, the connection name is rebuilt inline. It reads the row's `Name` and keeps it unchanged if it starts with `!`, otherwise it prefixes `TcpClient`. `ConnectionNameOf(int index)` already exists on the class, and the socket lookup has to agree with whatever name it produces. Two copies of that rule invite a mismatch where an accepted socket can't be found later under its expected name.

I'll call `ConnectionNameOf(row)` inside the existing lock guard and drop the local `name` variable. Two things need checking before I trust that. First, `ConnectionNameOf` must apply the same `!`/`TcpClient` rule. Second, it must not try to take `m_dbLock` itself, which would be a problem while the guard is held.

The `refuse` lambda and the success log keep their wording: "Tcp Accept Failed %s:%d!" and "Tcp Accept Success %s:%d!" with the dotted address. The control flow around `GetSocketExt` and closing the old socket stays as it is.

Tests should pin the exact bytes of `SearchMessage` and `ConnectMessage` for both transports, including a station with three-digit octets and a high port. They should also cover:
- parsing a reply whose serial field is followed by a comma;
- the serial read when the field is shorter than expected;
- an accept whose connection name matches `ConnectionNameOf` for a row named with and without a leading `!`;
- an accept-failure log line carrying the dotted address.